Game steps are being made reproducible from a recorded input stream, but the menu screens (the upgrade picker and the end-of-demo screen) still read the live pointer and keyboard each step. A replay therefore cannot reproduce which upgrade was picked or when "GO!" was pressed, and it drifts from the original run. Menu button presses need to come from the step's recorded input when replaying, and be captured when playing live, so a recording replays the same choices.

Right now ScreenGameMode::update just calls scr->processInput(), which samples the pointer and produces GuiCommandEvents that reach UpgradeGameMode::handle or EndDemoGameMode::handle. Nothing about those presses ends up in the per-step record, so the menus are the one place where game logic still depends on live input. Other modes are moving to read stepInput; the game-over screen, for example, now checks stepInput.released & ActionConfirm instead of polling keys directly. The screens need the same treatment. When stepInput.guiFromRecord is set, I will skip processInput and instead build a GuiCommandEvent for each entry in stepInput.guiCommands, up to numGuiCommands, and route it through handle with scr->root. The pointer is not involved at all. In live play, processInput stays as it is. Each handler reports the command it received through noteGuiCommand, so live presses get recorded for later replay.

The order inside the handlers matters. The command has to be read and noted before the currentMode != this early return. Otherwise the second click queued in the same step, after "GO!" has already switched modes, would not be recorded, and the replay would see a different set of commands. I will also let noteGuiCommand refuse a command by returning false, which makes the handler return 1. That decision probably belongs to the recording side. Tests should check that replaying a recorded upgrade pick plus GO applies the picks exactly once and ends in the same mode, and that a double-queued GO still applies the picks only once, both live and on replay.